The tool bar memory benchmark measures our bar and a QToolBar inside a single benchmark and reads resident memory from /proc/self/statm after calling malloc_trim. That ties it to Linux and glibc. It also makes the QToolBar figure depend on whatever our bar left in the process. The comparison should work like the other memory comparisons in the benchmark suite. Our bar and the QToolBar should each be measured as its own benchmark, built the same way with 10,000 buttons or actions. The summary should then report their per-item memory side by side through the common reporting path.

Today ToolBar_Memory does everything in one iteration. It calls malloc_trim(0), reads resident pages from /proc/self/statm through a local residentBytes helper, builds a quorvex::ToolBar with fillBar, and reads again. Without destroying that bar it builds a QToolBar with n text-under-icon actions and reads a third time. The two deltas divided by n land in the file-level globals oursPerItem and peerPerItem and in two counters. The summary lambda then prints a hand-formatted ratio line when both are positive.

This has several problems. It pulls in malloc.h, unistd.h and QFile only for this one measurement, which is probably why it is Linux-only. The peer reading is taken while our bar is still alive, so allocator reuse and fragmentation from the first build can skew the second delta. It also bypasses whatever the shared bench helpers do for memory, so this file reports memory differently from the rest.

I want each side to be its own registered benchmark that only describes how to build the object. Each gets a factory lambda that takes n and returns the owning unique_ptr. A helper, bench::measureBytesPerItem, takes the state and the factory and handles the measurement and the counter. The ToolBar factory keeps resize(800, 60) and fillBar(*bar, n, true). The QToolBar factory keeps the text-under-icon style, the "Button %1" captions, the resize and layout()->activate(), so both are still laid out but not shown. Returning the object lets the helper decide when to sample before destroying it. I still need to confirm measureBytesPerItem exists with that shape, or add it alongside addSummary. Both benchmarks keep Arg(10000), millisecond units, real time and a single iteration.

The summary then calls bench::printMemory with a label, the two run names "ToolBar_Memory/10000" and "QToolBar_Memory/10000", and a "reported" mode. It drops the custom printf and the positivity guard, so printMemory has to cope with one run being filtered out or reporting nothing. Checking that, and what the "reported" argument means there, is still on my list.

A test or manual run should show that both benchmarks emit a bytes-per-item counter, and that the summary prints one ToolBar/QToolBar memory line. It should also show that filtering to just one of the two benchmarks does not crash or print a bogus ratio. The file should still build on a platform without /proc or malloc_trim now that those includes are gone.